A run's script and the window's main module share one process-wide way to the database: either the client library or the direct network client. When the window sits idle connected through one way, a run that needs the other fails or is blocked. Wanted: a run that is never held up by an idle window, while a running script is never switched away underneath.

Today RunScript builds its own TDM from factory_() and connects at once. If main_ is connected through the other way, meaning one server text has a colon and the other does not, that connect runs into the process-wide conflict. An idle window connection should not block a run. So before connecting I try mainLock_ without blocking. If I get it, and main_ is connected by the other way, as judged by TDM::IsNetServer on main_.Server() against login.server, I disconnect main_. The module connects again the next time it is used. Using try_to_lock means a busy window module is left alone rather than waited for.

The run's link must also wait for the other way to be given up rather than raise, so I set SetWaitForClient(true) on it. The window's module keeps the default and raises at once. TDM needs Server() and a static IsNetServer, and Connect and Reconnect can reuse IsNetServer. The test should pin down two things. First, a window connect through the network client, made while a run holds the client library, fails with the "client library is in use" message, and the run still finishes. Second, an idle network-client window gets disconnected by a later client-library run.